The trading history view fails when a saved or service-provided session record lacks a "time", "result" or "trades" field or holds a non-numeric value there. One malformed record should not break the whole history summary. Missing values should fall back to sensible defaults.

Right now timeOf and the loop in historyView read session["time"], session["result"] and session["trades"] and call get<double>() or get<int64_t>() on them. Sessions come from two places, inputs.localSessions and inputs.serviceSessions, merged by mergedSessions, so I can't assume every record is well formed. A wrong type, or a missing "result" or "trades" key, makes nlohmann::json throw and the whole history view fails, while a missing "time" key reaches the const operator[] in timeOf, which is undefined behaviour rather than a throw. I'll use the numberAt and intAt helpers, which return optionals, so each field falls back on its own. A missing time becomes 0, so that session drops out whenever `from` is positive. A missing result becomes 0, which adds nothing to net and leaves profit and loss untouched. A missing trade count becomes 1, because a recorded session is probably at least one trade.

The other option is a try/catch around each session. That would throw away the whole record, where here only the bad field gets a default, and it would not match how the rest of the code reads JSON fields. I should check that numberAt accepts integers as well as floating-point values, and how intAt treats fractional numbers. Tests should feed a session with no "trades" key and check that filled goes up by 1. They should also feed a session whose "result" is a string and check that net is unchanged, and feed one with no time and confirm it is skipped.